This platform layer builds only on POSIX. Its classes hold raw int file descriptors for the instance marker, the file lock, the child process and the sockets, the wait signal and the poller. Process ids are int too. Because of that the code cannot be carried to Windows.

We want this header to also describe a Windows build. The public behaviour should stay what it is now: one instance per window class, the lock with a time-out, children that get stopped and reaped, and sockets that another thread can wake. The comments should say how each of these behaves on Windows where it differs.

Today every resource class in this header keeps an int fd_ with -1 as "none". That covers MarcadorInstancia, TravaArquivo, Socket and SinalEspera, and Sondagem holds an epoll descriptor. ProcessoFilho keeps an int pid_. The checks Adquirido, Adquirida and Aberto all test fd_ >= 0. That fits POSIX, where a lock file, an eventfd, an epoll set and a socket are all small integers. On Windows these are HANDLEs and SOCKETs, not ints, and a process id is a DWORD. So the members cannot simply keep their type.

The header already has a Manipulador type with a kManipuladorNenhum sentinel. I will use it for every handle member, and each check becomes a comparison against that sentinel. I prefer this to adding #ifdef blocks in the class bodies. The declarations stay the same on both systems, and only the .cpp files differ. For the pid I add IdProcesso as std::int64_t, which is wide enough for both pid_t and DWORD. Pid() returns it, so callers that store the result in an int probably need a look.

Some Windows designs need extra state. For the instance marker, a named session mutex gives atomic acquisition. But other programs find a running instance with FindWindow, so the marker also creates a hidden top-level window of the class. That adds janela_, and classe_ so the window class can be unregistered later. Existe on Windows then means "a top-level window of the class exists", and the comment must say so. ProcessoFilho gains a process handle and a job object. Windows has no polite request to end a process, so Termine ends the child and the helpers it started at once, by closing the job. It reports 128 + 15, so callers that check for the status a termination signal gives keep working.

Sockets are the hardest part. Encerre must wake a reader blocked in another thread, and a blocking recv on Windows does not return reliably on shutdown. So the system socket is made non-blocking, and every wait becomes a wait on event objects. Each socket carries its own wait event, an encerrado_ event that Encerre raises, and timeoutEnvioMs_. The send time-out is stored because DefinaTimeoutEnvio can no longer rely on SO_SNDTIMEO once the socket is non-blocking. The int constructor becomes explicit Socket(Manipulador h), defined out of line, since on Windows it has to create the events. SinalEspera becomes a manual-reset event. Sondagem needs different state on each system, so it holds a unique_ptr to a private Estado and the header does not expose epoll. That means the destructor must be defined in the .cpp, and probably also the move operations.

Beyond this header, each .cpp has to be reworked to match. The move constructors and assignments of every class must carry and reset all the new members, not just h_. Callers that printed or compared pid_ as an int need checking, and <memory> and <cstdint> must be included here if they are not already.

Tests should check that a second marker for the same class is not acquired while the first lives, that it is acquired after the first is destroyed, and that Existe follows that. On Windows, Termine on a running child should give status 143, and its helper children should be gone afterwards. Encerre from another thread must wake a blocked read. A send to a stalled peer should fail once the time-out passes. Sondagem should report both a readable socket and a raised SinalEspera.